The road benchmark compares the road's timings with the engine run alone only through the ratios of the two medians and of the two fastest runs. Those aggregates come from separately sorted lists, so drift between iterations can hide or inflate the road's real overhead. I want the report to also show how much each road run costs over the engine run just before it, as a median in seconds and as a share of the engine's median.

Right now the loop in Road times the engine alone with engine.Analyze and then times the road through RunAnalysisJob. It stores the two in alone and road and, after sorting each, prints the ratio of the medians and the ratio of the fastest runs. Because the sorts are independent, the median road and the median engine run usually come from different iterations. Any slow drift across the runs, such as thermal or background load, leaks into the comparison. A paired difference cancels most of that drift. Each iteration already measures the engine immediately before the road, so road.back() minus alone.back() is available right where the road time is pushed.

I plan to collect those differences in a new vector, sort it, and print its median in seconds next to the existing percentages. I also express it as a percent of the engine's median, which I name once so the medians ratio and the new figure share the divisor. The difference can be negative when a road run happens to beat the run before it, so I print it with an explicit sign and three decimals. Taking the middle element assumes runs is at least one. That holds for the existing medians too, and the sizes stay equal because every iteration pushes into all the vectors.